Several tests in the editor file suite index straight into a Qt list: the first record, the first title entry, or the last line of a save log. They do this right after checks that only use EXPECT. If the list comes back empty, for example when a load or save regresses, the EXPECT fails but the test keeps running. The next line, `first()`, `last()` or `[0]`, then touches an empty container. That crashes the test binary or trips a Qt assert instead of giving a clear failure. Each of these tests should stop cleanly with a readable message when the list is empty.

Right now, `ALoadedCallPanelFileFillsTheTabValues` checks `f.bv.records.size()` against 123 with EXPECT_EQ and then reads `f.bv.records[0].code`. `ALoadedSwitchFileFillsTheTabValues` checks `f.title.size()` and then calls `f.title.first()`. `ADamagedApartmentCountMakesNoMoreRecordsThanCodesFit` reads `f.po.records[0]` after only an EXPECT on the count. `AFileTheDiskRefusesKeepsItsOldBytes` calls `r.memo4.last()` right away. EXPECT does not stop the test, so an empty list reaches the element access. On an empty QList that is undefined behaviour or an assert, and it takes the whole test binary down. Every other test in the run goes with it.

The least intrusive fix is an ASSERT_FALSE(...isEmpty()) placed directly before each access. It ends only that test with a plain gtest failure. I could turn the existing size EXPECTs into ASSERTs instead. But that would stop the test on any count mismatch, even when the list is non-empty and the later checks still tell us something useful. An isEmpty guard stops only on the one condition that actually makes the next line unsafe. I keep the existing EXPECTs as they are so their messages still show up. In the memo4 case the guard also protects the streamed `r.memo4.last()` in the failure message and the `endsWith` check.

The same pattern of `.first()`, `.last()` or `[0]` after only EXPECTs probably shows up in other test files too, so those need the same guard wherever I find it. In a helper that returns void, ASSERT_FALSE still works and only returns from the helper. Nothing in production code changes. The tests should pass as before when the lists are filled, and fail cleanly rather than crash when they are empty.